The dictionary file is written too often and reports the wrong file when damaged. Texts met at start-up are held back and saved in batches around the start, and nothing says when texts met later get written. Each later text should not cost its own write. When a damaged dictionary is replaced, the warning names the original file path, but the damaged content has been kept aside as translate.dat.bad. The warning should name that kept copy. Texts met later should be saved once, when the program ends.

Today ShowLanguage wraps the message loop and TranslateAllForms in HoldSaves guards, so saving is held around those two blocks separately. Once the start is over, nothing defers the writes. A text that Translate meets later either goes straight to disk or relies on some rule I still need to confirm in LanguageState. I want one rule instead: the start collects everything and writes once at its end if anything is unsaved, and SaveLanguage at close writes whatever has been gathered since. SaveLanguage already runs from the close path. I put the save before the early return on an empty options folder, so the dictionary is still written when the options were never read.

The damage warning builds its suffix from l.file.damagedFile. The store already moves the damaged bytes to a .bad copy before writing a fresh file, and the user needs that copy to recover anything, so the message should name it. I fall back to damagedFile when keptAs is empty, for the case where no copy could be kept.

The tests should pin both points. In the damaged-dictionary test, the suffix must start with program plus "translate.dat.bad". A new test runs Start, then records the file's identity and checks that "unbenannt.dxf" from the start is already in the dictionary. It then translates three new texts and checks the file identity is unchanged. Finally it calls FormCloseQuery and reads the file back, expecting both "Neu 3" and "unbenannt.dxf". IdentityOf probably comes from the dxffile header, so that include is needed.